The header comments of the client API no longer match how the library behaves, and callers cannot tell from them how to use it. It is unclear what VyrConnectionOpen's return value means, and VYR_ERR_CONNECT_FAILED is not mentioned when the manager cannot be reached. The comments tie callbacks to a "reader" thread, which is an implementation detail. VyrSignalingChannelDataSend gives no valid frame length range. The comments should state the real contract so integrators handle results and limits correctly.

Today the VyrConnectionOpen comment says only that it "returns the outcome at once". That reads as if it returns before the manager has answered, and it does not say what the outcome codes are. As I understand the connect path, the call waits until the manager accepts the connection, which gives 0, or refuses it, which passes back the manager's code. It gives VYR_ERR_CONNECT_FAILED when the socket cannot reach the manager at all. I still need to confirm that in the implementation before I write it down. The file-level comment says callbacks run "on one reader thread". The implementation file is dropping its poll.h and string includes, so the socket handling is probably shifting, and the delivering thread may not be the one that reads. The promise callers depend on is a single library thread and one message at a time, so I word it that way. For VyrSignalingChannelDataSend I document the accepted length as 1 to 1024 bytes. That is better than leaving callers to discover the refusal.

This is a documentation change, but every sentence becomes a contract, so the code has to agree with it. I still need to check that length 0 and lengths above 1024 are refused before anything is queued. A test should pin down four things. Opening with no manager listening returns VYR_ERR_CONNECT_FAILED. A refusing manager's code comes back unchanged. Frames of 1 and 1024 bytes are accepted and frames of 0 and 1025 are refused. All callbacks arrive serially on one thread.